Page titles come out wrong. Today a title such as "Hello, world" is stored with a blank after every token, so blanks show up before punctuation and at the end. Titles should read as the page writes them, with runs of blanks collapsed and none at either end. Title descriptions should do the same after control characters become blanks. Also, text right after a comment or a script-like block is misread and should be scanned normally.

In scan_page the title loop appends token_text() plus a blank for every token. That adds a blank where the page had none, as between a word and a following comma, and leaves one at the end. The scanner can now report whether blanks or a line break came before the current token through gap_before(), so I add a blank only there. Then I pass the result through a new collapse_blanks, which turns every run of blanks, tabs, carriage returns and newlines into one blank and drops blanks at both ends. That covers tabs inside a token's text and a title that spans lines. I declare collapse_blanks in the header, since title_description uses it too. That function now replaces control characters first, then collapses, then cuts to kDescriptionWidth, so the width is counted on the cleaned text.

Separately, after kPlainText reaches its closing tag, and after kComment reaches "-->", the mode goes to kTagOpener. That probably assumes a tag follows and so mishandles a following word. I send both to kText, which reads a word as a word and a tag as a tag. Tests should pin a title with punctuation, tabs and line breaks, and a word directly after a comment.